The session log counts errors and strict-mode warnings, but it does not keep what the messages actually said. A caller that runs one step and then wants to show or act on that step's ERROR and WARNING messages has to go back and parse the log. I want a way to mark the start of a step and later get that step's error and warning texts back, without the "ERROR: " or "WARNING: " prefix.

Right now write_log_line checks each line for a leading "ERROR" or "WARNING", bumps nError_ and, under bStrict_, nStrictWarning_, and then writes the line to log_ and flushes. Nothing keeps the message text. I'll add a StepMessages member, stepMessages_, with aError and aWarning lists, plus a bCollect_ flag. When collection is on, write_log_line appends the line with its prefix stripped. I match the full "ERROR: " and "WARNING: " prefixes, colon and space included. That is stricter than the counting checks, so a line that starts with "ERROR" and has no colon is still counted but not collected. A small loop over prefix and list pairs keeps the two cases together.

The caller probably already holds logMutex_ inside write_log_line; I need to confirm that. begin_step_messages and take_step_messages take the same timed_mutex, so resetting and taking the lists never races with a write. take_step_messages turns collection off and swaps out the lists with std::exchange, so a second take returns empty lists. The header needs the new members and declarations. Tests should check the prefix stripping, that nothing is collected outside a begin/take window, and that a new begin clears messages left from an earlier step.